After an easy deal, the pre-assembled block (group 1) does not count as border as a whole. So when G hides joined pieces that are not border, the block vanishes, unlike a block of border pieces joined by hand. The dealt block should be marked border and stay on show under G.

The easy deal, game::very, assembles most pieces into group 1 and leaves some loose to place. The G toggle works through game::groups_vis with group_vis set to 0, and it decides what to hide from each piece's edge flag. When border pieces are joined by hand, the join probably propagates the border status to the whole group. The deal builds its group directly and probably skips that step, so its members keep their individual edge values. Interior pieces in the block then read as non-border, and the block partly or wholly disappears. The fix probably belongs in the deal. It should mark every member of the dealt group border the way joining would, or reuse the joining logic, rather than special-case the visibility code.

The test I add deals a hundred-piece puzzle and checks that every piece with gp == 1 has edge == 1. It then sets group_vis to 0, calls groups_vis, and expects all hundred pieces to remain visible. Requiring all hundred visible assumes the loose pieces also stay visible under G, which holds if groups_vis hides only joined non-border pieces.